Two problems with the test window. First, on a screen with a scale factor other than 1, a windowed run does not get the number of pixels its configuration asks for. The viewport size goes to the window as is, so at a factor of 2 the window doubles on screen, and the scene and the reported conditions follow whatever the window happens to get. The configured size should be in pixels at any scale factor.

Second, an unattended run (intro screens off, or options given on the command line) whose window is never seen, or stays hidden or covered, waits forever. It should give up after a while, with a message, status 1 and no results. A run with somebody at the screen should keep waiting.

Right now `start()` calls `resize(m_config.viewportWidth, m_config.viewportHeight)`. Qt reads that as a logical size and scales it by the device pixel ratio. At a ratio of 2 a 640×480 request becomes 1280×960 pixels. The engine's `renderSize()` returns `surfacePixels()` for windowed runs, so the scene is drawn at whatever the window got, not at what was configured. In `exposeEvent`, the frame timer stops while the window is unexposed and the engine is told so. Nothing measures how long that lasts, so an unattended run sitting behind another window, or never mapped at all, never ends.

For sizing, I'd turn the pixel request into a logical size using the ratio. That conversion belongs in a small shared helper, because `MessageWindow` has the same hardcoded 640×480 and should fit wherever the engine's window fits. Qt rounds logical×ratio, so the helper has to return the smallest logical size that rounds to at least the pixels asked for. At 1.5, or with an odd size at 2, the window can end up one pixel too large. The engine then bounds its render size to the configured viewport, and the windowed "okno" text in `grantedConditions` reports `renderSize()` rather than the surface.

The ratio is sometimes unknown before the window is on a screen; on Wayland it depends on the output's scale. So `fitToPixels()` remembers the ratio it last sized for, runs again on `screenChanged` and on each expose that finds a non-full-screen window exposed, and does nothing when the ratio is unchanged, to avoid resize loops. Full-screen windows keep taking the screen geometry.

For the unseen limit I'd use a single-shot timer of `kUnattendedUnseenMs`. It is armed only when the run is unattended, which is when `dontShowIntro` is set or options are present. It starts in `start()`, since the window hasn't been seen before its first expose. It starts whenever an expose event reports the window unexposed and it is not already running, and stops whenever the window is exposed, so the limit applies to one continuous stretch, not to a total. `finish` stops it too, and `exposeEvent` leaves it alone once the run has finished. On timeout the engine's `abandonUnseen(seconds)` prints to stderr only, because a message screen nobody can see would just keep the run waiting. It then drops the log, summary and recorder, marks the phase Done and finishes with 1. It draws nothing, so it runs without making the GL context current, wrapped in `guarded` like the other engine calls. If the phase is already Done it returns without doing anything.

The tests should pin down the helper. At whole ratios with divisible sizes it must give exact pixels. At any ratio the result must round to at least the asked pixels, and one logical unit less must fall short. A ratio of 0 must be treated as 1. A process-level test on a spawned X display, unmapping windows with xdotool, should check three things. An unattended run left unseen past the limit exits with status 1 and no results. One remapped before the limit keeps going. An attended run keeps waiting.